A scanner flash file with two of its lines swapped gets past the file check. It keeps the same check value, so nothing catches it before the transfer. Flash files should be refused when their line addresses do not run in sequence. The "Invalid Scanner Flash File" box should also name the offending line, so the user knows the file is at fault and does not blame the serial port. A refused file must still never open the port.

Today the flash procedure shows "Error Message" with the single line "Invalid Scanner Flash File" whenever the file is refused for anything other than a file error. A file error is routed to the serial-port box. Validation probably checks the count and the check value but not the address each line carries. Swapping two data lines leaves that value unchanged, so such a file probably goes through. I want the reader to check that each line's address follows the previous one and to report the first line that breaks the sequence. In runFirmwareFlash, the invalid-file box then gets a second line whenever the ended state carries a fileProblem text. I prefer this to adding a separate outcome, because FileError already uses fileProblem for the port case, and an empty fileProblem keeps the old one-line box.

The sequence check has an edge case. The existing RefusedFilesSendNothing test builds an over-long file by duplicating the last line of a full image. Under the new rule, that duplicate would now be refused for its repeated address instead of for the count, so the test would pass for the wrong reason. I rewrite the extra line's address to 0000, which the test comment describes as the sequence continuing by wrapping past FFF0. That way only the count is wrong.

The new test builds a 256-byte image, swaps lines 3 and 4, and expects InvalidFile. It expects exactly one message titled "Error Message" with two lines: the first is "Invalid Scanner Flash File", the second contains "Line 4". It also expects zero port opens.